The stage tests build their textures by hand. Each one repeats the same routine: create an A8R8G8B8 texture, lock a level, walk the rows by pitch, write texels, then unlock. The gradient helper, the mip-level checkerboard in the filtering test and the environment-map test each carry a copy. The copies also differ in how strictly they check errors. One keeps writing through a null texture, and one never checks the unlock. Texture setup should go through one shared, consistently checked path, so each test states only the pattern it needs.

Today three places in the stage tests fill A8R8G8B8 textures by hand. Gradient creates a 4 x 4 texture with EXPECT_EQ, locks level 0 with EXPECT_EQ and writes rows by pitch. With rowsEqual it holds green at 40; otherwise green is 40 + 50 y. It then calls UnlockRect without checking the result. If CreateTexture fails, t stays null and LockRect is still called on it. FiltersSelectGlSamplingModes loops over every mip level, reads each level's size with GetLevelDesc, ASSERTs the lock and writes a checkerboard whose dark squares carry level * 40 in green. EnvironmentMapTakesTheCameraSpaceNormal ASSERTs the create of an 8 x 8 texture, then paints the centre 2 x 2 red and the rest blue. The GL device tests have their own copy in MakeTexture, and the shared fixed-function helpers have one more in SolidTexture.

The root problem is duplication. The shared header already has SolidTexture, but it only handles one colour, so every patterned texture reimplements the lock-walk-unlock loop. I am generalising that header. FillLevel takes a texture, a level and a callable returning 0xAARRGGBB per texel, and it sizes the walk from GetLevelDesc. PatternTexture creates a one-level w x h texture and fills level 0 only when creation succeeded. SolidTexture becomes a constant-colour PatternTexture. In this file, Gradient reduces to a PatternTexture call whose lambda captures rowsEqual. The mip loop in the filtering test keeps its own CreateTexture and calls FillLevel per level, capturing level. The environment-map test uses PatternTexture and then asserts the result is not null before pushing it into owned_.

I considered a helper that takes a prebuilt pixel vector. That would force every caller to size and index a buffer. It also would not cover the mip case, where each level has a different size that only GetLevelDesc reports. A per-texel callable keeps each pattern to one expression. Making it a template avoids std::function overhead and lets lambdas capture freely.

The edge cases concern failure behaviour. FillLevel uses ASSERT_EQ on the lock, but it returns void. An assertion failure there ends only the helper, not the test. The filtering test used to stop at the failed lock and will now carry on to draw, with the failure still recorded. I accept that, because the test is already failed. Unlock is now checked with EXPECT_EQ everywhere, which is stricter than Gradient was. If creation fails, Gradient now returns null instead of writing through it. The environment-map test keeps a hard stop through ASSERT_NE on the returned pointer. The lambdas must produce the same bits as before. In Gradient, x and y are uint32_t, so the green ternary converts both branches to unsigned and the shifts give the same value the old g variable did. The checkerboard and the red/blue centre expressions carry over unchanged.

Other changes go with this one. The GL device test file switches its include to the fixed-function helpers header, and MakeTexture there becomes a PatternTexture call capturing blue. Every existing SolidTexture caller should see identical textures. The stage test file presumably reaches the fftest namespace already, since it uses fftest::Perspective, but I should check the include. Later tests that add textures should use these helpers as well.

No new test is needed, because the existing tests pin the behaviour. Texel and the gradient checks depend on exact channel values. The filtering test depends on each mip level carrying its own green tint at its own size. The environment-map test depends on the centre 2 x 2 texels being red. If the helpers produce the same texels, these tests should pass as they did before.